When a batch plot run has sheets that fail, the follow-up retry plots them again silently. Sheets that fail a second time are never reported, so the user cannot tell which drawings are missing or why. The output folder can also open too early, before the retry has run, or not at all after a retry, and a failed plot can leave a broken or altered file where an earlier good one was. After a retry, the user should learn in one message which sheets still failed and the reason for each. The folder should open once, at the true end of the run, and earlier files should survive failures.

Today `Plot_Batch_Sheet` returns whether `Plot_Sheet_To_File` succeeded and nothing else. When a run has failed sheets, the run stores the folder, start space and failed positions in `g_Retry_Folder`, `g_Retry_Space_Id` and `g_Failed_Sheets`, then queues a standby command. The retry plots those sheets again and ignores the result. It then clears the list and calls `Finish_Batch_Run`. The command body opens the output folder whenever the run returned finished, it is not merging and `Open_Folder` is set. Since a run that left sheets to the retry also returns true, the folder opens before the retry has happened.

I want the retry to gather every sheet that fails again, with its Windows error, and show them together. That needs the reason to reach the caller. The plot code now writes to a fresh name and replaces the target only when the file is whole, and it sets the last error on failure. In `Plot_Batch_Sheet`, though, the `Doc_Lock` and `Plot_Set` destructors run after that call and may overwrite the last error. So I put them in an inner scope, save `GetLastError()` inside it, and call `SetLastError` after it closes.

The message needs the run's total sheet count, so I store it in a new global `g_Retry_Sheet_Count`. The four globals are now set through `Leave_For_Retry`, so the two batch drivers cannot drift apart. `Finish_Batch_Retry` clears the list, finishes the run, shows the failures and opens the folder. Opening the folder moves into `Open_Output_Folder`, which keeps the merge and `Open_Folder` checks in one place. The command bodies then open the folder only when `g_Failed_Sheets` is empty. After a retry, the folder should open only if some sheet was written. That probably means comparing the failures against the count, which still needs a look in the output failures code. I only forward-declare `Output_Failures` in this header to keep includes light.

Tests should pin down several things. The error code reported for a failed sheet must be the one the plot set, not one left by a destructor. A run with failures must not open the folder before the retry. A retry where every sheet fails again must not open it either. An existing file must survive a failed replot.